The referrers list in the properties panel runs table labels, row names and field names through a project-local UTF-16 helper. That text should come from Qt's standard UTF-16 conversion so the panel relies on one well-defined path. Non-ASCII names, such as CJK, must display exactly as stored.

In `CPropertiesWnd::ShowReferrers` each referrer becomes a `PropertyGridItem`. Its label is the table's `m_label` plus the row `Id()`. Its value is the row `Name()` with the field name in full-width parentheses. The field name is filled in only when `r.field` is non-negative and below `m_fields.size()`; otherwise it stays empty. All three strings are converted with `FromUtf16`. Those sources are null-terminated UTF-16 buffers (`c_str()` and `Name()`), and `QString::fromUtf16` accepts them directly. So I can drop the custom wrapper at these call sites instead of keeping or patching it.

The bounds guard and the format strings stay the same. Only the conversion changes. Other `FromUtf16` users across the project still need a look. If none remain, the helper can go. A test should build referrers whose table label, row name and field name include CJK text and surrogate pairs, and check that the label and value match. It should also cover an out-of-range `r.field`, where the parentheses are empty.